Saving generated code asks "already exists. Do you want to replace it?" for every existing output file, on every save. That includes files the last generation wrote and nobody has touched since, so the questions are noise. When the user does say Yes, the old file is lost for good. I want saving to work differently. A change the user made on disk since the last save must survive without a question. Edited panes must be written. A file the tool has no record of writing is replaced only after a Yes, its old contents are kept as a backup, and the user is told so.

Today a save of the generated panes goes through a replace policy that asks, file by file, whether to overwrite each one that already exists. No keeps the file, Yes overwrites it, and Cancel stops the save at once. The question cannot tell a file the last generation wrote from one the user has edited by hand, so the user gets asked about every file on every save. A Yes also throws the previous contents away. The existing test pins exactly that behaviour: one question per file, and No keeps "kept".

The fix is to keep a record of what each save wrote, in a `.ornadeck` folder inside the output directory. With that record, a file that no longer matches it has been changed by the user, and that change should stay without a question. The test edits `Demo.pc` to "kept" and edits the header pane. The save then succeeds with no answers queued. `Demo.pc` ends up as "kept\r\n" and `Demo.h` as "changed\r\n". Without a record I cannot know where a file came from, so I still ask. A Yes now moves the old file to `<name>.bak` before writing, and the question says so by adding "The old file is kept as Demo.pc.bak." after the usual line. I keep a backup rather than refusing outright because the user has explicitly agreed to replace the file. Replacing must still never be the default answer, and the generation test keeps checking that the default is No.

For the edge cases, No must leave the file alone and create no `.bak`. Cancel must still stop the save at once and make it return false. Even so, a backup that has already been made has to be reported at the end, so the user is not left with a silent `.bak` file. Together that gives three questions followed by one closing message. The closing message text must name both the file and its backup path.

The save logic and the library-source helpers are moving out of the generation source file, and `charsetWarning` becomes visible outside it so the new save code can reuse it. Its other callers still need a look. The session test removes `.ornadeck`, then answers No, Yes and Cancel. It should pin the four messages, the first question's text, the closing message, that `Demo.pc` keeps its content with no backup, what `DemoEvents.pc.bak` holds, and that `Demo.h` is unchanged after the Cancel.